When the live stream is being recorded to a local file and a write fails, the recording silently stops. Nobody is told, and the window still believes it is recording. When the connection ends, the recording is closed quietly too, even if its last block could not be written. Users need to hear when a local recording ends and why, especially when data was lost because the file could not be written. The network stream should also hand decoded pictures to the new picture sink interface instead of the old raw-buffer view call.

Today NetworkStream::Run stops the recorder at the end of the connection and ignores whatever Stop returns. HandleVideo counts a recorded frame only when WriteVideo succeeds, but a failure is simply dropped. HandleAudio calls WriteAudio and never checks the result. So the recorder can stop itself after a write error without any report reaching the user. Pictures go to parts_.view->ShowPicture as a raw byte pointer plus width and height. The other engine code and the tests have moved to PictureSink::OnPicture taking a PictureView, so this file has to follow. I'll wrap each decoded picture with ViewOfPicture and pass the time as the last argument.

For reporting I'll use parts_.reports, which can be null here, and its CaptureEnded with EngineObserver::Capture::LocalRecording. At connection end I keep Stop's boolean result. The message says the recording ended with the live stream, and if the close failed it appends the recorder's LastError. A failed write during streaming goes through one helper, ReportEndedRecording, shared by the video and audio paths. It reports only when the recorder is no longer recording and LastError is non-empty. The empty-error check matters: the window may have stopped the recording itself between the IsRecording check and the write. In that case the write fails with nothing to tell, and reporting a failure would be wrong. If the recorder is still recording after a failed write, the failure was probably transient, so it isn't treated as the end of the capture.

I considered checking the write results directly at each call site. A single helper keeps the guard logic identical for both paths. Restructuring HandleVideo into an early return when not recording keeps the success and failure branches readable. The helper could report twice if both a video and an audio write fail. It shouldn't, because once the recorder has stopped, IsRecording gates further writes. I still need to confirm that VvfWriter clears LastError on Start and on a user-initiated Stop. I also need to add the engine_reporter, picture_sink and decoded_picture_view headers, plus <string>.

Tests should pin three things. A write failure mid-stream produces exactly one CaptureEnded with success false and the file error in the message. A normal end of connection reports a closed, successful recording. A recording stopped by the window produces no report. The existing network-stream test's PictureLog already moves to OnPicture and repacks the planes by stride, so the recorded-versus-shown comparison should keep working.